The JPEG scanner that reports what a file states, such as its resolution, reads application segments anywhere in the file, including those between scans of a progressive or multi-scan image. The decoder settles these facts from the header before the first scan, so a later JFIF or other APPn segment can make the scanner disagree with the decoded image. The scanner should report only what the header before the first scan says.

At present scanJpeg walks the markers from the start, and each JFIF APP0 segment overwrites the resolution facts, following the "last JFIF segment wins" rule the decoder uses. When it meets an SOS (0xDA), it skips the entropy-coded data to the next real marker and keeps going. So a JFIF segment placed between scans still updates statesResolutionX and the related fields, and other APPn handling in the chain probably gets the same later overrides. A reader that has started decoding has already fixed these values from the header, so the reported facts can disagree with what the decoder actually uses.

My plan is to track whether the first SOS has been seen. Once it has, any APP segment from 0xE0 through 0xEF is skipped. I keep the walk going rather than stopping at the first scan, because the loop still has to find later markers and properly skip each scan's entropy data. The frame check already keeps only the first SOF, since it requires frameComponents to still be zero, so only the APPn range needs the new guard. I place that guard first in the if-chain so no APPn branch further down can still fire after a scan. Tests should cover two cases. First, a multi-scan JPEG whose header JFIF has no unit but which carries a unit-bearing JFIF between scans, which should report no stated resolution. Second, two JFIF segments before the first scan, where the later one should still win.